The keeper test file is meant to cover the keeper's class registration, but it also checks the keeper's filed record, so one file covers two concerns. The key tree tests likewise include a long randomized lookup-versus-values check that sits outside their stated scope. Each file should keep only the tests its header describes, with no leftover helpers or includes, so the suite stays focused and easy to maintain.

The keeper test file opens by saying it covers the class registration and the record. Besides the registration tests it holds KeeperRecord.RootsFileInNameOrderAfterTheVersion. That test builds a KoVTPrjRegistryKeeper, creates root keys, checks that CreateRootKey returns the same key FindRootKey finds, and compares dwgOutFields output in a PnDbMemoryFiler against FilerItems strings. It is the only reason the file pulls in <memory> and the registry test support header. I am narrowing the file to registration. I will drop the record test, those two includes, and the "and its record" wording in the header comment. Before dropping the includes I still need to confirm that no remaining test uses make_unique, PnDbMemoryFiler or FilerItems. I also need to check whether root-key filing order is covered somewhere else, probably next to the other persistence tests. If it is not, that coverage should not simply disappear.

The key tree file gets the same treatment. The randomized LookupsAgreeWithTheValuesAfterAnyChanges test runs 4000 steps with a seeded mt19937. It checks that the name index agrees with the ordered value map after mixed SetValue, DeleteValue and RenameValue calls. It is the only user of the IntAt helper and of <map> and <random>, so all of those go with it. The deterministic tests on values, ownership and renaming remain, and they should still build once the unused includes are gone.